Untextured materials currently draw only their vertex colour. They ignore the material's sphere map and toon ramp, and the outline pass has no proper colour shader. Models that rely on these looks render flat. Untextured pieces and the outline pass should get the same material effects as textured ones.

Today BuildColourPixelShader does everything inline. It declares a linear colour input and o0, multiplies the colour's xyz by its w, copies w into alpha, and returns. Nothing after that reads cb4, so the effects the loaders now fill in never reach the screen on untextured materials: sphere mode and shared or own toon. The vertex shader also serves the edge pass now and hands it the edge colour, so this shader has to stay correct for that pass as well.

I don't want to copy the effects code into this shader. Instead I'll use the common helpers from material_effects.h. DeclarePixelShader(p, false) does the declarations for the no-texture case. The vertex colour goes into r(kPixelColour), and FinishWithMaterialEffects applies the effects and writes the premultiplied result. The signatures stay PixelInputSignature(false) and PixelOutputSignature(). I still need to check that the helper skips the effects when the effects flags say the edge pass is running. A test should pin three things: a plain material still comes out as premultiplied vertex colour, a toon material is shaded, and the edge pass gives exactly the edge colour.